The sanitizer detection and the AVX2 target_clones macro are copied into both the column-pass and row-pass sources. The two copies can drift apart, so one pass might keep cloning under a sanitizer while the other stops. Both passes should share one definition.

Right now the column-pass file and the row-pass file each define PINCHPIC_SANITIZED by their own logic. It is set when __has_feature reports address, thread or memory sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Each file then defines PINCHPIC_VECTOR_CLONES as target_clones("avx2", "default") on x86_64 GNUC builds without a sanitizer, and as nothing otherwise. The skip exists because the clones' run-time dispatch runs before the sanitizer has started. The two blocks are identical today, but nothing keeps them that way. That is not a problem for the output bytes, because integer arithmetic makes the AVX2 and SSE2 clones give the same bytes whatever conditions each pass is built under.

I'm moving the block into a shared resample/vector_clones.h and including it from both files, leaving a short comment only at the column-pass include. I'm keeping the macro name and the conditions exactly as they are, so the loops that use PINCHPIC_VECTOR_CLONES don't need to change. The new header needs an include guard or #pragma once, because a file might end up pulling it in more than once. It also has to make sure PINCHPIC_SANITIZED doesn't leak out as a surprise for other code, or at least document that it does. A test should check that the resampled output still matches resample_reference byte for byte, and that sanitizer builds compile and run without the clones.